Every transfer the updater makes needs a hard end, and the readme must open as plain text. Today a downloaded update has no size cap at all; only pages fetched into memory are capped. The only time limit is a stall timer, so a server that trickles bytes, or never finishes its headers, can keep a transfer open indefinitely. The readme is also saved under a name taken from the server's address, so the server's extension picks which desktop handler opens it. Wanted: size caps (larger for the update than for pages), deadlines counted from the start, and a readme that always opens as text.

Today fetchToMemory and downloadFile both build an HttpTransfer from m_timeout and kMaxPageBytes. In HttpTransfer, the size check in onMetaData only runs when there is no sink, so anything written to a file, whether the update or the readme, is never capped. The only clock is m_timer, and every piece of metadata and probably every readyRead restarts it. A server that sends one byte just before each stall interval runs out can therefore keep a transfer alive forever. ShowReadMe builds the local file name with localFileName(ProductReadMeExt), so whatever extension the server puts in the path ends up on disk, and m_desktop.openFile hands that file to the handler the extension chooses.

I am replacing the single m_timeout with a group of limits held in m_limits: stall, pageBytes, downloadBytes, headerDeadline, pageDeadline and downloadDeadline. setTransferTimeout keeps its meaning by writing m_limits.stall, and a setter and getter expose the whole group so tests can shorten one limit at a time. The defaults belong with that type in the program. I considered keeping only the stall timer and tightening it, but no stall value stops a trickle, because each block resets it. So HttpTransfer gets a header timer that starts with each get and stops in onMetaData, and an overall deadline timer that starts once in start. Redirects do not reset the overall deadline. The size check moves into one place that counts received bytes and aborts past sizeLimit, whether the bytes go to memory or to a sink. A read buffer size on the reply pauses reading while data waits unread.

downloadFile needs to know whether it is fetching the update or something page-sized. I add a bool: DownloadTo passes true and gets downloadBytes and downloadDeadline, while ShowReadMe passes false and gets the page limits. Every transfer shares headerDeadline and kReadBufferBytes. I still need to define that constant and check that its value is sensible next to the size caps.

For the readme I stop using the server's name and save under a fixed name of our own, kReadMeFileName, inside the private temporary folder. Cleaning up the server's name was an option, but any list of extensions to reject would be incomplete. A fixed text name means the desktop always treats the file as text, whatever the server sends. The existing readme test now expects "ReadMe.txt" instead of "readme.html".

Tests should check the readme name for a server path ending in ".desktop", ".sh" and ".html", and confirm the contents arrive unchanged. For limits, each case should shorten exactly one limit. A download over the cap should fail with and without a Content-Length header. A trickling body should end at the download deadline for the update and at the page deadline for a page. Headers that never end should stop at the header deadline for both kinds of transfer. Each case should check the exact LastError text: "The answer is larger than 65,536 bytes" or "The transfer did not end within N milliseconds".